Several of the end-to-end tests that drive qv840ctl carry their own copies of the same plumbing. Each one locates the tool, runs it and collects its exit status and output, starts a simulator and reads its port, writes and reads small table files, and builds a pty relay between the tool and an independent slave. The late-replies test has its own relay, the check test another, and the copies are already drifting apart. I want this test to use shared support for all of that, so that a fix or timeout change happens in one place and the test reads as what it checks. Its behaviour should stay the same.

This test defines a static kCtl path built from QV_APP_DIR, a Run struct with status, out and err, and a ctl() that starts the tool and waits up to 120000 ms. A normal exit gives the exit code; otherwise status stays -1. The line-folders test and others repeat the same struct and loop, differing only in the timeout and a prefix of arguments. LateUnit also hand-writes unit.sav through QFile, then starts the simulator and reads its first line as the port. The read-all and verify/restore cases do the same file juggling for read.sav and other.sav.

The plan is to move the process handling into a shared support header with runCtl(args, env, timeout) returning a CtlRun, plus startCtl(process, args) that returns the printed port. The file I/O goes to putFile and fileBytes. Here ctl() becomes a thin wrapper passing an empty environment and the same 120000 ms timeout, so the timing this test relies on for late replies does not change. The remaining local Run declarations become CtlRun. LateUnit builds its table as a QByteArray and hands it to putFile, and start() still fails when the file cannot be written or no port comes back.

The bigger piece is the relay. LateRelay opens a raw pty for the tool and opens the slave path non-blocking. It passes requests through at once and holds each reply lateMs on a precise single-shot timer. The check test's Relay does much the same but collects a whole reply over a short timer and then passes it on, echoing the tool's bytes back, renumbering the reply to unit 7, or flipping a bit in it. I'll put one SlaveRelay in the shared support that covers both: a slave path, a mangle option, and a delay. This test passes an empty mangle and lateMs. I should check that the shared relay still schedules the held reply precisely and does not merge two replies in a way that changes what arrives late. Here replies are sequential, so gathering a whole reply before the delay should be harmless, but it needs a look.

Filling the slave's registers by hand is fiddly. Each slot's text is packed two characters per register, high byte first, starting at 20 * k into register block 400. That belongs on ModbusSlave as setText(k, text). The helper has to keep exactly that layout, because the expectations here compare the read-back against "SLOT k". The PtyPeer include, QSocketNotifier, fcntl and unistd go away from this file because the relay no longer lives here.

Other tests change alongside. The line-folders test drops its Run and kCtl and uses runCtl with its line prefix and its edit() via putFile and fileBytes. The check test uses SlaveRelay with a string mangle column. Another test keeps its own stopAfter but asks ctlProgram() for the path. The kCtl definitions should all vanish, so that QV_APP_DIR is resolved only in the support code.

For verification, the tests' assertions themselves pin down the behaviour. The read-all case must still find rows "SLOT 0" to "SLOT 19", or else an exit status of 1 with no file. A verify or restore against other.sav, where only slot 19 reads "ANOTHER", must not report all 20 matching. The serial and gateway cases must still give status 1 and no stale "SLOT 19" in the next run. If these pass unchanged after the move, the helpers behave as the copies did.